The windowless video renderer is tied to Qt widgets today. Handed any QWidget as its clipping window, it makes its own private child widget, places it, raises it, paints the picture into it and deletes it later. That makes the renderer impossible to test without showing real windows and grabbing their pixels. It also lets the renderer decide how and where pictures get drawn. The renderer should instead be given an abstract drawing target that it tells where to draw and when, without drawing anything itself. It must still keep the current picture when no target is set.

Right now `SetVideoClippingWindow` takes a `QWidget*`, stores it in a `QPointer`, and creates a `VideoSurface`, which is a QWidget subclass defined inside the renderer's source. That surface fills black and draws `ComposedPicture()` into `PictureTarget(size())`. The renderer places it with `setGeometry` and `raise`, calls `update()` from the relay and from composition changes, calls `repaint()` from `RepaintVideo`, and deletes it in the destructor. Because of this, the renderer owns a piece of UI and the tests need a shown window and `grab()`. It is also why the header forward-declares `QWidget` and includes `QPointer`.

I want the renderer to know only an interface with three operations: `Place(QRect)`, `Update()` and `Repaint()`. It holds a plain non-owning `VideoSurface*`. I could keep a QWidget argument and just move the widget class out, but that still forces widgets on every caller and every test. An interface lets a test record calls, and the widget implementation can live in the UI layer (the window manager now includes `VideoWidgetSurface.h`). Since the surface is not owned, the destructor becomes default, and the `QPointer` guard goes away. The owner has to detach the surface before destroying it. The test rig does that in its destructor, and the window manager resets its surface before tearing down the windows that may parent the picture widget. The relay still only calls `surface_` on the UI thread, so the comment about `relay_` moves next to that member. `VideoClippingWindow()` becomes an inline getter.

There are some edge cases. Setting the same surface is still a no-op. Setting null leaves no surface, so `PlaceSurface` returns early and the picture is still kept for `GetCurrentImage`. Setting a new surface places it right away at the current destination and asks for a redraw. `RepaintVideo` with null or a foreign surface returns `E_INVALIDARG`, and otherwise calls `Repaint()` directly. Raising and showing now belong to the implementation.

The tests should swap the window for a recording surface and drop the pixel checks made through `grab()`. A new test should pin down that the surface is placed at the destination when set and when moved, and that it gets updates for each presented picture via the UI thread and for aspect or output-rect changes. It should also check that it is repainted on request, that a detached surface hears nothing more, and that without a surface the image is still available.